Two things in the expression evaluator's `x` command disagree with the C the program was compiled from. First, an integer constant too large for int is still treated as a signed int. So `0xFFFFFFFF` prints as -1, `3000000000 / 2` comes out negative, and comparisons such as `0x80000000 > 0` come out wrong. Such constants should be unsigned, as the compiler makes them.

Second, a char array prints as a list of numbers rather than as its text, the way gdb shows it. With `/c` it shows a byte of the array's address instead of its characters.

Both make values in the debugger disagree with what the program computes.

Today `scantoken` reads a decimal, octal or hex constant through `parseulong` into `s.ival`, and `primary` turns every `TInt` into a plain int with `setintvalue`. The value's bits are right, but its type is not. `0xFFFFFFFF` is -1, division of 3000000000 is signed, and mixed comparisons never see an unsigned operand.

My fix is to note at scan time whether the value exceeds 0x7FFFFFFF and keep that flag beside `ival`. `primary` then gives the value `tc::UInt` when the flag is set. I prefer this to widening every constant or inferring the type later: it matches the C rule for constants, and the usual arithmetic conversions in the evaluator should do the rest. The character-constant path also produces `TInt` and must clear the flag explicitly, or it would inherit a stale one from an earlier number.

Some edge cases need pinning down:
- `2147483647 + 1` must stay int and wrap to -2147483648, because 2147483647 fits.
- `'\377' < 0` must stay 1, since a character constant is an int and evaluates negative here.
- `-1 < 0xFFFFFFFF` must be 0, because -1 converts to unsigned.
- `0x80000000 > 0` must be 1.
- `3000000000 / 2` must be 1500000000.

The existing expectation `0xFFFFFFFF = -1` becomes 4294967295.

For char arrays, the aggregate printer needs a look. With no format, an array whose element type is char should print as a quoted string, so `msg` gives `"hello"` like `/S` already does. With `/c` it should list each element as a character literal, including `'\0'`. The current `/c` output, a byte of the array's address, suggests the format is applied to the array's address value instead of per element. `/d` should keep the old numeric list, so someone who wants the numbers can still get them. Arrays of other element types, like `grid[1]`, must still print as `{30, 40, 50}`.

The tests should cover the constant cases above, and `x grid[1], msg`, `x /c msg`, `x /d msg` and the unchanged `x /S msg`.